When tiles are advanced over columns gathered from a row-major matrix (non-unit row steps), the tile loop still splits the work into several groups per thread. Each group reads whole rows, so the extra groups make the same rows get read repeatedly and slow this case down. Gathered inputs should use fewer, larger groups. The sums must stay identical for every team width.

At present, advance_tiles_on_team sets the group count to the lesser of the tile count and kGroupsPerThread times team_width(), whatever the layout. Several groups per thread help balance load when a thread is held up by other work. When row_steps points to strides other than 1, though, the columns are gathered out of a row-major matrix, and each group walks whole rows. Splitting that into more groups multiplies the row traffic, and probably the cache misses too, for little balancing gain. My plan is to detect gathering by whether row_steps is non-null and any of its m entries differs from 1. In that case I use one group per thread and keep kGroupsPerThread otherwise. A null row_steps, or all strides equal to 1, keeps today's behaviour.

Determinism does not depend on grouping, because each tile still adds its row blocks in row order on one thread. The comment needs updating to say that gathered columns get one group per thread. A test should pass a strided row_steps and check that the result grid matches the contiguous case bit for bit across several team widths.